The engine's format registry has no handlers for ARC, PAK or ACE archives, including their self-extracting forms. Opening such a file does not route to the UnArc or UnACE extractor. ARC archives whose first member is packed or squeezed are not recognised at all, because their opening bytes do not match any signature the detection procedure lists. These six types should map to the right extractor, and those ARC files should be detected.

Today the registry table in kHandlers stops at the UUE handler before 7z and the libarchive-backed formats. So atArc, atArcExe, atPak, atPakExe, atAce and atAceExe resolve to no extractor, even though the TUnArc and TUnACE classes ("UnArc1", "UnACE1") already exist. I plan two handlers. kArcHandler covers ARC and PAK and their exe forms, since one reader handles both. kAceHandler covers ACE, where a self-extracting archive starts inside the program. Both go in after kUueHandler and before k7zHandler in the handler list, with extern declarations beside the others. Detection is the harder part. DetectForEngine trusts DetectArchiveType, and an ARC file whose first member is packed or squeezed comes back as atNA or atUnknown. Widening the signature table would be fragile. Instead I check that the file holds a well-formed chain of member headers, using a helper in the arc reader. That check runs before the libarchive bid and sets startOffset to 0. It fires only when DetectArchiveType matched nothing, so detection of the types it lists is unchanged.

The test's type table needs six rows giving the extractor class and name for each type, with no writer. The last flag is true for all six rows. I don't know what that flag means, so I should look it up before claiming anything about it. The reader-acceptance cases should confirm that UnArc accepts atPak and that UnACE rejects atArc. That guards against one reader quietly claiming the other family's types.